The tools' headless shots and replays need the same environment handling that the tests already have: on Windows both the C runtime's copy and the process's own copy have to change. Today that code lives only in the test helpers, so tools cannot reach it.

Right now SetEnv and UnsetEnv in the test helpers do the environment work themselves. On Windows they call _putenv_s together with SetEnvironmentVariableA, and elsewhere they use setenv or unsetenv. SetEnv also returns early when overwrite is false and getenv already finds a value. The headless tool runs need the same two-copy update for ALSOFT_DRIVERS, while SDL_VIDEODRIVER is set only outside Windows. If I copy the code a second time, the two copies can drift apart, so I am moving the logic into the platform layer as SetEnvironmentValue and RemoveEnvironmentValue. The windows.h include moves there with it.

SetEnv and UnsetEnv stay as thin wrappers with the same signatures, so test callers and ScopedEnv do not change. The rule that an empty value on Windows removes the variable now belongs in the platform header's comment. I update the test header comment to point at the platform layer. The tests should still pin two things: overwrite=false keeps an existing value, and after an unset getenv returns null.